A supervised component can only be stopped with a blocking wait followed by SIGKILL, and only the leader process gets signalled. The monitor's loop needs to stop a component without blocking. It should also signal the whole process group the child leads, so that descendants end too.

Today waitOrKill does three jobs in one call. It polls the pidfd, or naps with back-off when there is no pidfd. It reaps on every wakeup. At the deadline it sends SIGKILL. It also resets pidfd_ when poll fails, so it can only be a mutating member. I want a const awaitEnd(seconds) that waits until ended() or the deadline without reaping. It falls back to napping through a local flag instead of dropping the pidfd. waitOrKill then becomes awaitEnd, SIGKILL only if that times out, then wait(). Its return value, true only when it had to kill, stays the same. This lets the component's beginStop/finishStop split run the same steps under the loop.

For SIGTERM I add signalGroup, which calls kill(-pid_, sig) while pid_ > 0. This relies on the child being spawned in a session of its own, so it leads its group. Until it is reaped, its pid cannot name another group. Tests should pin down three things. awaitEnd returns false at the deadline and leaves the child unreaped. waitOrKill reports no kill for a quick exit. signalGroup reaches a grandchild and returns false after release or reap.